The phone number in a seller's detail section comes straight from the backend reply and becomes a "tel:" link. If the reply holds more than a number, such as a comma and a web or file address, only the number's digits should be dialled. The tests should lock that in.

The existing cases show what `app::DetailPhoneNumberView::toPhoneNumberString` produces: spaced local numbers collapse to bare digits, a lone "+" or an empty string gives an empty result, and a plus in the middle, as in "0+41", is dropped, leaving "041". So the function probably already keeps only digits and a leading plus. But every case so far is phone-shaped, and nothing checks what happens to extra text in the field, such as a scheme, slashes, "?", "#" or a comma.

I'll add one case to the same table: a normal local number followed by a comma and a URL-like tail with its own scheme and path. The expected output is just "0441234567". The tail has no digits, so the expectation is exact, and a call that lets any of those characters through fails clearly. A short comment above the loop records the intent: only the number's digits reach the link. If the case fails, the function itself needs a look. No other code should need to change.